When an editor's fields are being torn down, focus leaving them is currently recorded as a real focus change. Watchers then react as if the user left a field, and code following the state can run into fields that are about to disappear. Teardown should stop any further focus announcements.

Today EditorFocusState::set compares the new value with current_ and emits `changed` whenever they differ. Watchers compare `old` with their own value to learn that their field was left. During teardown, the keyboard leaves each field as it is destroyed, so set probably gets called with new values and emits `changed`. Watchers then treat that as the user leaving the field and may act on fields that are half gone. The state has no way to know the editor is closing.

I'll add a close() that sets a closed_ flag. set returns early while closed_ is true, so after close no value is stored and nothing is announced. Putting the guard inside the state stops every watcher at once; a guard in each watcher would leave gaps. Closing is one-way, which fits teardown. The owner has to call close() before destroying the fields, and I still need to check where that happens. A test should call close(), then set a different value, and confirm that current() is unchanged and `changed` is not emitted.